When the stdout drain shuts down, output written just before exit can go missing. The last bytes the background reader has already pulled from the pipe, but not yet queued or written, are not waited for. Everything written to stdout before the drain is destroyed should reach the real output. A stalled output must still not hold up process exit beyond the existing timeout.

Today the destructor flushes stdout and then polls. It asks the pipe for its unread byte count with FIONREAD, and under the mutex checks that the queued `lines` are empty and no write is in progress, sleeping in 10 ms steps on `wake` until that holds, the sink is gone, or `kFinishTimeout` passes. The flaw is the gap between those checks. Once the reader thread has read a chunk, the pipe reports zero unread bytes, but the chunk may not yet be split into `lines`. A trailing partial line may also sit in the reader's own buffer. The destructor sees an empty pipe and an empty queue and returns, losing that data.

I want to wait for the end of the stream instead of an empty pipe. Descriptor 1 probably holds the pipe's only write end, so I dup2 `shared.sink` onto STDOUT_FILENO. That closes the write end and also sends later stdout writes straight to the real output. The reader then drains what remains and sees EOF. I'll wait on `wake` with a predicate, `readerDone` with empty `lines` and not `writing`, or `sinkGone`, bounded by `kFinishTimeout`. FIONREAD and the sys/ioctl.h include go away. Elsewhere I still need to add `readerDone`, have the reader set it under the mutex and notify `wake` on EOF, and make sure it queues any unterminated final line first. I also need to confirm that no other descriptor keeps a write end open, or EOF never comes and we always hit the timeout. Tests should cover lines written right before destruction, including one with no trailing newline, all appearing in order. They should also check that a blocked sink still lets the destructor return within the timeout.